The screenshot program grabs the main window right after the query button is clicked. At that moment the list has not yet laid out its rows and scroll bar, so saved images can show an unsettled window. The capture should show the finished layout. Separately, its hand-built Form1Services duplicates the setup other tools and tests now share.

Right now main builds a Form1Services by hand: hosts on the service's address, an ask that always answers Cancel, an openInBrowser that claims success, and an endProgram that does nothing. It stops Timer1, shows the window, fills Text1, calls Command1_Click, and then immediately grabs and saves the window to argv[1]. The list view settles its rows and scroll bar only after some queued event handling, and nothing runs the event loop before the grab, so the picture catches it half-done. I'll spin a local QEventLoop and quit it from a 500 ms single-shot QTimer, which lets pending layout and paint work run. I'm not trying to find a specific signal that means "settled", because the layout has no single such signal.

The services now come from a shared helper, unattendedServices(hosts, answer), which does the same thing. I pass Cancel explicitly to keep today's behaviour. The file needs to include QEventLoop.